The application's ReadingHost hosts the datasets' background reading and their waits on a server, but calls on the forms' connections are not all waited for on the event loop's host. Every call of a dataset's connection should be waited for there, and the forms and their datasets should be gone before the host, so nothing outlives it.

Today the application object owns the event loop's ReadingHost and hands it out through Host() for the forms' datasets. The comments say large results are read on between events and that the datasets wait there on a server. They also say the datasets stop reading before the host goes. So only reading and server waits are routed through the host. Other calls on a connection probably block or run elsewhere, which makes behaviour uneven and lets a connection outlive the host it relies on. I want every call of a dataset's connection to go through the host. Teardown then has to be stronger than "stop reading": the forms and their datasets must be destroyed before the host.

The real routing lives in the dataset and connection code, which still needs a look. There I must send each connection call through the host, and the application's teardown must delete the forms before the host. Here I only restate the contract in the class comment and on Host(). A test should check that a connection call made from a form waits on the host between events. It should also check that destroying the application deletes the forms before the host, with no call left pending.